A loop that takes one element off a set inside a comma expression, as in `last = *freeIds.begin(), freeIds.erase(freeIds.begin());`, is not recognised as draining the container. The analyzer should detect that removal so that these programs get the same complexity as when the erase is written as its own statement.

Right now `removedBy` unwraps the statement's single expression and expects it to be a call like `s.erase(s.begin())` or `q.pop()`. When the statement is a comma expression, the top node is `comma_expression`, not `call_expression`, so it returns an empty string. The drain is missed, and the cost of the repeated `while (q--)` pass probably gets overcounted.

I'll move the existing call test into a helper, `removedByCall`, and have `removedBy` walk the comma chain. While the part is a comma expression, I check its left side and then continue to the right; whatever is left at the end gets checked too. The first removing call found is the answer. Each side is unwrapped, so parentheses still work. Nested comma expressions on the left side are not followed, which seems acceptable. The test should use the `freeIds` program and expect `O((n + q) * log n)`.